The scan progress display holds back the transfer rate and time left for a full second after a scan starts. That leaves short scans showing nothing useful for too long. The rate and time left should appear after half a second instead.

Today a constant, SecondsBeforeRate, is set to 1.0, and its comment says rate and time left are not told before the scan has run this long. TScanProgress::Rate() returns 0 in that window, and SecondsLeft() goes negative because there is no rate. Progress is reported every 200 ms, so the first four or so updates carry no rate. Lowering the threshold to 0.5 keeps the guard against wild early estimates while showing numbers sooner. Dropping the guard entirely would let a few milliseconds of data produce absurd rates. The doc comment on Rate() in the header should say "the first half second" so it matches the new value.

The existing test sets Seconds to 0.5 and expects no rate. Under the new threshold that value sits right at the boundary. Whether Rate() is 0 there depends on whether the comparison is strict, and that still needs a look in Rate(). I move the test to 0.4, which is clearly inside the window, and rename it to say half a second. The test still pins Rate() at 0, SecondsLeft() below 0, and the BytesText() output unchanged.